The tests for the audio buffer output have grown into a row of near-duplicate functions. Seeks, pause and stop, switching to a new source, and the video case each have their own test, with the same set-up and checks written out again each time. The QStringLiteral spelling also makes every call long and wrapped. I want the file shorter and data-driven, with every behaviour still covered: buffers follow seeks, nothing arrives while playback rests, a new source fully takes over, and a file with video is never decoded a second time. That keeps the file easy to extend.

Right now the test class has four separate scenarios besides the file-format check. followsSeeks is data-driven over forward and backward seeks, with or without a pause. pauseAndStopHoldBuffersBack covers pause and stop. nextSourceTakesOver plays silence and then a tone. videoIsNotDecoded plays a small mp4 and expects heard_ to stay empty. Each of the first three starts playback, waits for a buffer, records a mark, does one thing to the player, waits again and calls verifyInStep(mark). Only the middle step and the final assertion really differ, so they fit into one data-driven test keyed by a "change" column (seek, pause, stop, source) with fromMs and toMs, where toMs is -1 when there is no seek.

In the merged test every row first seeks to fromMs and waits for a buffer from there. For the pause, stop and source rows that is 500 ms. The old tests did not seek there; they waited for playback to reach 500 ms. I think an early seek is harmless. It also guarantees a buffer before the mark, so heard_.at(mark - 1) is valid in the pause/stop comparison. After a pause, the next buffer starts after the last one. After a stop, playback restarts from the beginning, so the next buffer's startUs is below the last one's, and the check compares that to whether the change was a stop. For rows with no seek that are not the source row, I still wait 500 ms and require that heard_ has not grown, because only waiting shows that nothing comes while playback rests.

The source row plays quiet.wav from anullsrc. After the swap it waits for a buffer at 500 ms or later past the mark. It then checks that every buffer before the mark has peak 0 and every buffer after it has a peak above 0. The old test checked the silence before switching; checking afterwards covers the same buffers. All other rows wait for any buffer after the mark. For that, waitForStartAtLeast(0, mark) does the same job as the generic waitForBuffer. So I drop waitForBuffer and its std::function default, and move the any_of over heard_ into waitForStartAtLeast. The memory test's waitForBuffer(0) becomes waitForStartAtLeast(0).

The video case fits naturally into buffersFollowPlayback once the data gains a "source" column. The WAV and MP3 rows use the sine tone, and the video row uses testsrc with mpeg4. For a name ending in .mp4, the test waits for EndOfMedia and requires heard_ to be empty, then returns before the audio checks. The clip becomes two seconds like the others instead of one, which costs little. The comment about why a second decoder is avoided next to the video widget moves above the data function.

While I am rewriting these lines, I switch the file to Qt::StringLiterals and u"..."_s. Most of the wrapped calls then fit on one line: the QVERIFY2 messages and the makeAudio calls. The QRegularExpression include appears unused in this file, so I remove it; I should confirm nothing else here needs it. The memory test keeps its logic, including the AddressSanitizer skip.

What the tests must still pin down is unchanged. A seek's first buffer lies closer to the target than half the seek distance. Pause and stop produce nothing while resting. Pause resumes in place and stop restarts. A new source leaves no silent buffers after the mark. Video is never decoded. verifyInStep(mark) still runs on every followsPlayback row, and verifyInStep() runs for the audio formats. The row names should read clearly in test output, for example "seek forward while paused" and "silence, then a tone".